The connect descriptor template in ConnectDescriptor is awkward to read. It breaks in the middle of a clause, between "(" and "PORT", so reviewers have trouble checking that the parentheses balance. I want it laid out along clause boundaries, with exactly the same descriptor string produced as today.

ConnectDescriptor builds an Oracle-style connect descriptor with fmt::format. The timeout goes in as {0}, used for both CONNECT_TIMEOUT and TRANSPORT_CONNECT_TIMEOUT. The host, port and SID go in as {1}, {2} and {3}. The template is three adjacent string literals, and the first one ends with an open "(" just before "PORT={2}". That split reads like a line-wrap accident and hides whether the ADDRESS and DESCRIPTION groups close correctly. The output is fine. Only readability is the problem.

I'll regroup the template into two literals. The first holds the DESCRIPTION header with both timeouts. The second holds the whole ADDRESS clause and the CONNECT_DATA clause. The concatenated text must match the current one character for character, including the placeholder indices and the closing parentheses, so no behaviour changes. I'm not switching to named arguments or building the string piecewise, because that would grow a purely cosmetic edit. A test should pin the exact descriptor for a known host, port, SID and timeout. It should also cover the fallback to kDefaultConnectTimeoutSeconds when the timeout is zero or negative.